Reading an entry header accepts an entry whose data ends past 2 GB, even though offsets are returned as signed 32-bit values. Such an entry should be refused with a clear fault of its own, while an entry running past the archive's end still reports that.

The entry-header read and the verify step return the next offset as a signed 32-bit integer. Today an entry can declare a packed size that still fits inside a very large declared archive, yet ends beyond what that return type can hold. The offset then cannot be represented correctly. I want readEntryHeader to return headerBad with its own fault in that case, probably a faultArchiveTooLarge. I will compute the entry's end in a wider type so the sum cannot wrap before it is compared. The existing data-past-archive check has to keep firing when the declared size is simply too small.

The test only reads the header, so a short buffer with an inflated size argument is enough. I build one stored entry that probably declares 0x80000000 data bytes. With an archive size of 0xC0000000 the data fits, but its end passes the signed limit, so the new fault is expected. With 0xC0000000 minus 0x80000000 the data overruns the archive, and faultDataPastArchive must still be reported.